Whether topological analysis shows its debug trace (the token-free adjacency) depends on the process-wide orv::eg::Debug global. Tests have to set and reset that global around a call, and callers cannot trace one analysis alone. Each program's "-debug" should drive the trace on its own, with no shared state.

Today topological_analysis checks the global Debug and, when it is set, prints "Adj0 ====" and dumps the adjacency matrix to stdout. Every program writes that global when it sees "-debug" and reads it back for Read_Context::Debug. The test sets orv::eg::Debug to 1, calls analyse, and then resets it to 0. If analyse throws, or tests run in parallel, the flag leaks into other tests. I will give topological_analysis a debug parameter that defaults to false, so existing callers keep their silent behaviour. Each program passes its own local flag, or o.debug, into Read_Context and topological_analysis, and, where it calls them, into Flatten_Network and Find_Critical_Paths.

In this test file, analyse gains a debug parameter that defaults to false and passes stdout and debug through. That matches the old implicit report target, stdout. The debug test then calls analyse(*g, true) with no global to toggle. It should still pin the exact output "Adj0 ====\n01\n00\n" for the two-node graph. The other tests confirm that the default stays silent.